Running velbrook with --version or --help from a terminal that has no display, such as an SSH session or a console, should just print the version or usage text and exit cleanly. It should not try to reach a window system or print errors. Users expect these options to work everywhere.

The app's test file already checks that options and tool commands appear in the man pages. Nothing yet covers how the binary behaves when it is asked for --version or --help on a machine without a display. My guess is that the app builds a GUI application object before it parses the command line. With QT_QPA_PLATFORM forced to xcb and no DISPLAY, that fails or prints to stderr before any help text is written. The fix probably means handling these two options before the window system is touched, for example with a core application or a plain early parse. I still need to check the app's startup code to confirm where the GUI object is created.

The test pins the behaviour down. It removes DISPLAY and WAYLAND_DISPLAY and forces xcb, so a fallback platform cannot hide the problem. It then runs both options and requires a normal exit with code 0 and empty stderr. It also requires stdout to start with "velbrook " for --version and with "Usage: velbrook" for --help.